When a full-screen or monitor-sized window sits over mirrored monitors, only one of them is reported as covered. The other monitors showing the same picture are treated as uncovered. Every monitor that occupies that same place should count as covered, so anything that depends on coverage acts the same on all mirror copies.

Today covering_windows skips our own pid and finds the monitor a window belongs to with monitor_of_window. It then pushes one cover, keyed by that single monitor, if the window is fullscreen or its span contains the monitor's span. When monitors are mirrored, several of them have identical spans. monitor_of_window returns only one index, so the window is recorded against just one of the mirrors even though it covers the others as well. The fix is to keep the same test against the matched monitor's span, then push a cover for every monitor whose span is exactly equal to it. For that I need an equality helper next to contains.

I compare spans for exact equality rather than overlap or containment. A monitor that only overlaps, or a larger monitor that contains the smaller one, is not a mirror and should not be counted as covered. The matched monitor equals itself, so it is still included, and a setup without mirrors behaves as before. A test should use two monitors at the same origin and size plus a third placed beside them. A window filling the first two should report exactly those two keys and not the third.